The time display under the preview shows the wrong total. It reads libmpv's duration for whatever file is loaded, so a single clip's file shows a length that counts its sound, which runs a few milliseconds past the last frame. It should always read timeline time over the timeline's length on the frame grid, including at the end, and read zero over zero once no clips are left.

Today poll_player takes player->duration() as the total and timeline_time() as the position, then passes both to transport->set_time, clamping a negative duration to zero. When the preview plays one clip's own file rather than the project graph, mpv's duration includes the audio tail, so the total is off the frame grid and does not match the timeline. Once the last clip is deleted, the time and total come from whatever mpv last reported. I want the total to come from the project itself, through timeline_length(*project). Computing it on every 60 ms poll would be wasteful. Project::changed already drives pause_on_change, so I rename that slot to on_project_changed, refresh a cached timeline_total there, and keep the pause and unsaved flag.

In poll_player I gate on has_media(): with nothing to show, both time and duration are 0.0. Otherwise I use timeline_total and timeline_time(). The clamp is no longer needed, and the shown_time/shown_duration check still skips repaints when nothing changed. A test should check that the display reads "0:00.00 / 0:04.00" after import. Seeking mpv past the end should show the last frame, 0:03.97. After deleting the clip it should show "0:00.00 / 0:00.00".